Pressing Démarrer (Label2) while the Galton board is already dropping balls starts a second run inside the first. The two runs then fight over the same ball and counters. The inner run counts its balls, and the outer ball carries on from wherever the inner one left it, can fall off the board, and goes uncounted. The bin counts, the dropped-ball caption and the share bars stop agreeing with each other. A click on Démarrer during a run should simply be ignored. Once the run has finished, Démarrer should start a new run as usual.

Today the run loop yields to the message pump between steps, so a queued click on Label2 is delivered in the middle of a run. Démarrer's handler has no check for a run already in progress, so it re-enters the run code. The existing test pins that behaviour down. With every row going right, the inner run puts two balls in bin 6, and the outer ball ends up at 3240 plus 5 times 240, off the board and not counted. That is the bug written into a test, so the test has to go.

The count buttons (Spin) are already disabled during a run. Disabling or hiding Démarrer the same way is one option. But Démarrer is a label, so a click could probably still arrive by other routes, and a disabled look would also change the form's appearance. I would rather have the handler return early whenever the form is running. That keeps one source of truth that a test can also check. The flag must be cleared on every exit from the run, including when Esc or Quitter ends it, or Démarrer would stay dead afterwards. The count buttons must come back as they do now.

The new test uses a varied random sequence, and the yield hook posts a Démarrer click on every seventh yield across a 50-ball run. It checks that more than 300 yields happened, so many clicks really landed. It then checks that exactly 50 balls were dropped, that Label8 reads "50", that the bin counts sum to 50, and that the Shape2 share heights sum to 1000. It also checks that the form is no longer running, the ball is hidden and the Spin buttons are enabled. Finally, with the hook cleared, it checks that a one-ball run shows "1".